The visual-line list in the editor view and the list of block places in the markdown parse each carry their own copy of the same idea: an edit's shift of offsets and line numbers for all later entries is kept aside and written in only as later edits reach those entries. The two copies differ in small ways, such as the order of the byte and line arguments and how "nothing pending" is tracked, so a fix to one can easily miss the other. I want a single shared implementation behind both lists, with no change in what either list returns.

Today VLines marks a pending move with a `pending_` flag plus `from_`, `bytes_` and `lines_`. `operator[]` applies the move only when the flag is set and the index is at or past `from_`. `settle_before` writes the move into entries up to an index and clears the flag once it reaches the end. `replace` settles up to `last`, splices the region in and shifts `from_` by the change in length. If nothing is pending it starts a new move; otherwise it applies the new move alone to the entries between the region and `from_`, then adds it to the stored totals. BlockPlaces does the same work but treats `from_ >= size` as "nothing pending". It also has a `push_back` that stores the inverse of the pending move so the new entry reads back exact, plus `reserve` and a `partition_point` binary search. Its `move` and `replace` take lines before bytes, which is the reverse of VLines.

I'll move all of this into one template over the element type and a free shift function, and reduce each list to an alias. What is left in this file is `move_vline`, the free shift for VLine. The template has to offer everything either old class offered: `stored`, `pending_from`, `reset`, `settle_before`, `front`, `back`, equality and the vector conversion for VLines, and `push_back`, `reserve` and `partition_point` for BlockPlaces. I'm settling on bytes before lines, so `move_block_lines` takes (bytes, lines) and still adds lines to `start`/`end` and bytes to `from`. The two `replace` callers in the block parser must swap their last two arguments. A missed swap there would compile cleanly and silently move the wrong fields.

A test should compare the deferred list against one that applies every move eagerly, over a mix of operations. These should include a replace whose `last` falls before, at and past the pending start, a replace with a zero move while a move is pending, a `push_back` after a pending move, and a settle to the end. For block places it should check that a byte-only shift leaves the line numbers alone.